The main window can only be driven with the mouse. None of the usual desktop keys work: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+, for settings, F1 for help, Shift+F1 for about. The tool bar also hides the Alt accelerators that its captions carry, such as "Save &As". Keyboard users and people used to these conventions cannot reach the commands quickly, and they cannot find out which keys exist. Every command should answer to its standard key and to its caption's accelerator. Tool tips should name those keys, and Alt+S and Alt+T should move focus to the source and target edits.

Today the main form's actions are created with their captions and handlers but get no shortcut, so none of the common desktop keys reach them. The captions already contain '&' accelerators. The tool bar uses Qt::ToolButtonTextBesideIcon, however, and a tool button shows the action's icon text. Qt derives that icon text by removing the ampersand, so "Save &As" shows as "Save As" and the Alt+A accelerator on the tool bar is lost. The buttons elsewhere probably still carry their mnemonics, but nothing tells the user which keys exist, because the tool tips do not mention them.

In createActions I will give aOpen, aNew, aConfig, aSave, aSaveAs, aHelp and aAbout their conventional shortcuts. I put the keys on the actions rather than on separate QShortcut objects so that the tool bar, the buttons and any menu share one trigger. Then I walk actList and append the keys to each tool tip. For each action I add the native text of its shortcut, if it has one, and of QKeySequence::mnemonic(text), if the caption has one, joined in parentheses. Deriving the hint this way means a caption edit can't leave a stale hint. An action with neither keeps its tool tip unchanged.

In createToolBar I set the icon text to the full text whenever the text contains '&'. The tool button then keeps the ampersand and registers the mnemonic. Captions without an accelerator keep the derived icon text, so "Config" stays plain. An accelerator on a QAbstractButton animates the click before it emits, so the trigger arrives a little after the key press. The test must wait for it rather than check at once.

For the test, I want one table-driven case that presses each sequence and expects exactly one triggered signal on the right action. That covers the Ctrl and F-keys and the Alt accelerators for Open, New, Save (Alt+V), Save As, Update, Help and Convert. The same case checks that each action's tool tip contains the sequence in native text. It should also pin the tool bar texts, "Save &As" for tbSaveAs and "Config" for tbConfig, and check that Alt+T and Alt+S put focus on eTarget and eSource through their labels.

Triggering aConfig or aAbout opens a modal dialog, and that would block the loop. So the test needs a small helper that lives for the test's scope and runs a fast QTimer, every 5 ms. The timer closes dvFrmAbout or the window's CfgForm whenever one is visible. After a dialog closes, keyboard focus returns to the main window asynchronously. Before each key I therefore activate the window and wait both for qWaitForWindowActive and for QGuiApplication::focusWindow to equal the main window handle. Otherwise keys can land on the dying dialog and the test becomes flaky.

I also add a resize helper that waits for the size to take effect and then activates the layout. It needs QLayout and QSignalSpy includes. Edge cases I will keep in mind: a shortcut and a mnemonic could collide, since Ctrl+S and Alt+S differ only in modifier, so the test must cover both. If another action or widget already claims one of these Alt letters, the count-equals-one check will catch an ambiguous or double trigger.